When the main window's stop button ends a print preview early, the preview keeps working badly afterwards. Repainting it, turning it to landscape or printing from it comes out as a blank page instead of the pages the preview showed. The preview should go on showing, and printing, exactly the part that was reached before the stop. Also, when a print or a print from the preview is itself stopped, nothing tells the user. The paper then holds only the first pages and looks like the whole job, so the user needs a clear message after which page it was stopped.

Today `Run` clears `MainForm()->StopRequested` once, before the preview, print or PDF export starts. `BeforeRun` only resets `recordDone_` and clears the print text. A preview is not a single run, though. Each repaint, each orientation change and each print from the preview dialog runs the report again. If the user pressed stop during the first run, the flag is still set when the next run starts. That run ends at once and leaves a blank page. Even with the flag cleared, a later run would go through the whole text. The preview would then jump from the three stopped pages to the full report, and that is not what the user decided to keep.

My fix has two parts. First, I clear the stop flag in `BeforeRun` instead of in `Run`, so a stop affects only the run it was pressed in. Second, the report has to remember where a stopped run ended and treat that as the end for its later runs. I can't store a page number, because landscape paginates differently. I store a position in the text instead. In `ChessReportNeedData`, before asking for the next chunk, the current `PrintPos` marks the end of every band already printed. I keep it in `printedUpTo_` and reset it to 0 in `BeforeRun`. In `AfterRun`, if `ChessReport->Stopped()` reports a stop and `printedUpTo_` is above 0, I copy it to `shownUpTo_`. From then on, `ChessReportNeedData` clears the print text and reports no more data once `PrintPos` reaches `shownUpTo_`. `Run` resets `shownUpTo_` to 0, so a fresh call prints the whole text again. A later run that is itself stopped moves the limit further back, and that matches what it shows. A stop before any band was printed sets no limit, because in that case a blank result is all there was.

`Percent` has to measure against the same end. Otherwise the bar would stop partway while the output is actually complete. I clamp `PrintPos` to `shownUpTo_` when a limit is set.

`Run` now has to tell a stopped result from a full one. When `pages` is above 0 and the report is stopped, I log it and show an information box through `LwMessage`. The box says after which page printing stopped, in German or English depending on `LwLanguageColumn()`. For the preview, the page count returned is that of the last run, which is the print made from the preview. I still need to check that `Stopped()` exists on the report engine and that a stopped PDF export writes no file at all. If it does write one, the export gives a truncated file that looks complete.

A test should open the preview with stop triggered through `OnPage` after page 3. It should check that the first paint shows 3 pages and that a repaint without a stop still shows 3. It should also check that landscape shows a plausible count and that the PDF printed from the preview contains the same text as the first three pages of a full export. A final print stopped after page 2 should make `Run` return 2 and produce the stopped-printing message.